The code's formatting is inconsistent across the library and its tests. Access specifiers sit flush with the class keyword, and short if/else bodies and loop bodies are packed onto one line. The code should follow one uniform formatting style so that reading, diffing and reviewing are consistent and no behaviour changes.

In this test file the helper classes TWatcher, TSpecialWatcher and TPoint3 write public: in column zero. TPoint3::Assign puts each branch of its if/else on the same line as its if or else keyword. The rest of the code is being brought into one style: access specifiers indented by two spaces, and if/else bodies and loop bodies on their own lines. So this file has to match, or it will stand out from the collection and component sources that get the same treatment.

This is purely a whitespace and line-break change. TPoint3::Assign keeps the same dynamic_cast test and still falls back to TPersistent::Assign. TWatcher's Notification logic stays as it is. No test needs to change or be added beyond confirming that the suite still builds and passes unchanged. I'll leave the comments and member order alone so the change stays layout-only.